The level loop in `run_building_lod` models each coarser level of a building inline: it checks for an empty plan, fills a level record, times detection, and then writes either a point box or a modelled level. Because this sits inside the driver, the per-level behaviour cannot be tested or reused without running the whole tool. A single-level step should be callable alone, while the tool's output stays the same.

Today the inner loop of `run_building_lod` does a lot itself for each building and coarser level `k`. When the planned groups are empty, it prints the scale warning and skips the level. Otherwise it laps the stopwatch, calls `fill_level_record`, and stores the lap in `s.detect_seconds`. It skips the level if there are no points, and then either calls `write_point_box` when no planars were found, or calls `model_level` with alpha 5.0 for level 0 and 1.5 for the others. I want this sequence as one function, `model_coarser_level`, next to `fill_level_record` in the level loop unit. It returns false only when a write fails and fills an optional `Level_stats` pointer. The function runs its own Stopwatch, so detect time is now measured from that stopwatch's construction rather than from a lap on the driver's `watch`. This is probably the same span in practice.

The driver then folds the result into `all_written`, and its `<iostream>` include is no longer needed. The empty-plan case and the no-points case must return true, because skipping a level is not a write failure. Tests should pin down four cases: the warning with nothing written, nothing written when the selected planes have no points, a box when there are no planes, and a modelled level otherwise. Since the outputs should not change, an end-to-end run over several levels that checks every level file is worthwhile.